Syncing global hotkeys with the launch-button store gets slow as the number of buttons grows. When the store changes, checking which requested shortcuts are still registered, and dropping state for buttons that no longer exist, cost roughly quadratic time. The result should stay exactly the same, but with large button sets it should scale linearly so the app doesn't stall on store updates.

In followStore I take registeredShortcutIds() as a QStringList and call live.contains() at most once per entry in m_requested. That is a linear scan each time, so the pass is O(requested × registered). In bindAll, after walking the buttons, I copy m_states.keys() and call m_store.find(id) for each key. That lookup probably walks the store's button list, which makes that step quadratic as well. In both places the lookup is what's slow, not the algorithm around it.

The fix is to swap the lookup structures and leave the flow alone. In followStore I build a QSet<QString> from the registered list once and keep the condition unchanged. In bindAll I already iterate every button, so I record each button.id() in a QSet<QUuid> in that same loop. Then I prune m_states with removeIf against that set, which also gets rid of the intermediate key copy. One thing to confirm is that the buttons list bindAll iterates is the same snapshot m_store.find would have consulted. Otherwise the pruning could differ. Duplicate IDs are harmless in a set. A test should confirm two things: state for a removed button is dropped while state for kept buttons survives, and a changed shortcut is unregistered only when its ID is in the live registrations.